The main window is sized for one font only. Under a larger or smaller system font, or when the font changes while the program runs, the columns, side panel, status bar panels and window stay at fixed pixel sizes, so text gets clipped or space is wasted. The layout should follow the window's font.

Today the window keeps a member font, FShopItemFont, in which the shop's Item column is measured. The width comes from a helper that takes the widest table text and adds a focus-frame margin on each side and a fixed few pixels. Every other size is probably a fixed pixel count chosen for a 9-point font. None of this reacts when the font changes, and the margin guess does not match how the style actually lays out cells, headers or combo boxes. I will drop the stored font and measure with each widget's own font and style, through the list view's column, row and header helpers and a combo-box sizing helper. I will add a FitToFont method that scales the designed sizes by a FontScale ratio and grows any size whose text would not fit whole.

FitToFont should touch the divider and the window size only before the window is first shown, so it never resizes a window the user has already arranged. It runs from CreateLayout and again from a new changeEvent override when the font changes. The shop's columns must be sized for every offer the shop can make, not only the ones offered now. A test should pin down that every shop offer, in any owned state, is in the list the columns are sized for, and that each entry in that list is offered in some state.